The reading window (TBible) exposes its controls, the text memo, the three 3D captions and the sheet image, as public member pointers. Any code, its tests included, can reach in, reseat or restyle them, so the window cannot guarantee its own layout and state. The document viewer is already moving its controls out of its public interface. The reading window's controls should become its own private business in the same way. Its tests must still check the same geometry, fonts, colours, visibility and behaviour by reaching the controls as children of the window.

Today the TBible tests read bible.TMemo1, bible.Odkaz, bible.Label3d1, bible.Label3d and bible.ImageShape1 directly. The tests check the memo's geometry, read-only state, frame and palette. They check the captions' text, positions, fonts, shade offsets and cursor, the sheet image's geometry, and how the classic layout moves and hides these widgets. All of that depends on the pointers being public. Once the controls move into a private section, as TForm2's Image1, myLabel3d1, Button1 and RichEdit1 are doing, every one of those accesses stops compiling.

I could make TestBible a friend of TBible, or add public getters for each control. A friend declaration ties the production header to a test class. Getters simply re-expose what I am trying to hide. A better option is to treat the window as a Qt object tree: the controls are children of the window, so a test can find each one by its object name and type. I will use a small templated lookup, childOf<T>(widget, "name"), which the print tests use the same way for the viewer's RichEdit1. It keeps the tests black-box with respect to the class layout while still reaching the real widgets.

This only works if each control carries the object name the test asks for, and TBible needs checking for that. The Expect table already pairs each label with a name string, "Odkaz", "Label3d1" and "Label3d", so the captions probably have object names set already. TMemo1 and ImageShape1 need the same check. The requested type must match the real class: the memo is a QPlainTextEdit, the captions are TmyLabel3d and the sheet is a TImageShape. A wrong type makes the lookup come back empty. The helper should fail the test clearly in that case rather than hand back a null pointer that crashes on the next call. Names must also be unique within the window.

There are edge cases to watch. In the classic layout ImageShape1 and Label3d are hidden, but they remain children, so a lookup still finds them and isHidden() is still meaningful. In typedCharacterHides the memo is one of two key-event targets, so the lookup result has to cast to QWidget* just as the member did. readingWhileVisibleReloads and closeCaptionHides act on the found widgets by scrolling the memo and clicking the close caption. That confirms the lookup returns the live controls, not copies.

Beyond this test file, the TBible header has to move the controls into a private section. Any slot that was public only for wiring, like TForm2's Button1Click, should become a private slot. Other code that still touches these members needs a look, since it will break the same way. The print tests are already being converted for the viewer, and the lookup helper should live in shared test support so both test suites use the same one.

The tests should pin down the same facts as before, unchanged: the shaped window's memo at QRect(64, 80, 313, 201), the caption positions, font sizes 21, 19 and 13 after a face change, Navy colours, the mask containing the memo and the close caption, and the classic layout's memo height of 349 - 85 that grows by 100 with the window. Passing these through name lookups also proves that each control is really parented to the window under the expected name. That becomes part of the window's contract once the members are private.